The find bar in the reader pane does not work well with a screen reader. When it opens, the reader says nothing, so a blind user does not know where the keyboard went. The match count ("n of m") is never spoken. When the bar closes, focus always goes to the page, even if the user opened it from some other widget. Opening should be announced, results should be spoken, and closing should put focus back where it was.

Right now `FindBar::open` shows the bar, raises it, focuses `m_field` and selects its text. `close` always calls `m_view->setFocus` before hiding. `showResult` updates `m_count` only, without telling assistive technology. A screen reader moves its caret into the field before it learns of the focus change, so the field's name is never read. The count label changes silently too. The announcer that was written for page titles is now a general-purpose `platform::Announcer`, and the downloads window already uses it. I want the find bar to speak through the same mechanism. I don't want it holding an announcer directly, so its owner passes in a `say` callback that the bar stores as `m_say`. Every construction site of `FindBar` needs checking and updating to pass that callback. The callers may want to skip announcements when accessibility is inactive, as the downloads row does with `QAccessible::isActive()`.

For returning focus, `open` records `QApplication::focusWidget()` in `m_return`, but only when that widget is not inside the bar. Otherwise, pressing the open shortcut again while typing would store the field itself. `m_return` should be a guarded pointer, so a widget deleted while the bar is open is not dereferenced. `close` uses it only if it still exists and is visible, and falls back to `m_view` otherwise.

Tests should cover these points. Closing returns focus to the widget that had it before opening. Closing falls back to the view when that widget has been hidden or destroyed. Reopening from inside the bar leaves the stored target unchanged. `say` receives the field's accessible name on open and the count text on each shown result. A stale or empty-query result says nothing.